Starting a capture sends its 0x08 at once from the new capture thread. That can overtake a clock change, a stop or a configuration image that was asked for just before it and is still waiting behind a busy link thread. The box then gets the capture before the settings it should run with. A capture must reach the box only after every request made before it, while the stop button and the diagram flags still behave as they do now.

Right now startCapture holds captureLock_, refuses if captureAlive_ is set, joins the old thread, clears captureAbort_, sets captureRunning_ and captureAlive_, and then creates the CaptureThread straight away. Nothing orders that thread against the link thread's queue, so its 0x08 can go out before work posted earlier. The fix is to set the flags at once but let the thread be created by something that runs in queue order. The link thread can post the creation as a job, through a launcher callback that it registers on the BoxLink in its constructor and clears after the first join in close(). Without a launcher, as in the direct tests, the thread still starts at once. I keep clearing the abort flag and setting the alive flag up front, so a stop pressed while the launch waits in the queue still counts, and the diagram treats the capture as alive from the first moment. I copy the launcher under the lock but call it outside, because the launch closure takes captureLock_ itself to reset and replace captureThread_. If the launcher refuses because the program is closing, no thread will ever clear the flags, so I reset them and return false.

The test keeps the link thread busy behind a locked mutex. It posts a clock change, a stop or a configuration image, then starts a capture. It checks that captureAlive() is true straight away and that the request's frame comes before the 0x08 frame.